In exact_search_starts, the limit on which unit-copy starts are tried for a given unit length is written twice, in different forms. The outer loop over groups checks both starts_end and to, and the inner loop over starts takes its own minimum with to. I want one clear bound per unit length so the two loops plainly agree. The results must stay exactly the same.

For each unit length k, starts_end is seq_end - k, because one residue must follow the unit copy. The caller's window [from, to) limits the starts further. At present the group loop stops when group >= starts_end or group >= to. The inner loop runs i from max(group, from) up to min(group_end, to). These bounds agree because group_end is stretch.last_start + 1 when that is below starts_end, and starts_end otherwise, so it never passes starts_end. Still, a reader has to work that out, and the same idea appears in two shapes.

I will compute tried_end = min(starts_end, to) once per k, before the group loop, and use it for the break. The inner bound becomes min(group_end, tried_end), hoisted into a const before the loop so the condition stays short. Because group_end <= starts_end, this is the same as the old min(group_end, to), so nothing about which starts are tried changes. The loop start and the group_start(min(from, starts_end), ...) seed stay as they are. I thought about clamping group_end itself, but it also feeds the weak-stretch reasoning, so I leave it alone. A test should run searches over several from/to windows, including a to past starts_end and an empty window, and check the reported repeats are unchanged.